Only the fixture for a restartable main window can click a pick-list row today, because that helper is tied to the fixture's own `form->StringGrid1`. The growing station-history test now drives pick lists as one of the window's commands. It needs to click a row of any string grid the way the officer does, from any test.

Right now the row click is a member of the fixture. It casts `form->StringGrid1->Widget()` to a `QTableWidget` and finds the visual rect of cell (row, 0). It then sends a left-button press and release to the viewport at that cell's centre. So it works only for that fixture and that one grid. The station-history test is gaining pick-list and other window commands, so it probably wants the same click without inheriting the fixture. I'll move the body into the shared screen-clicks header as a free `ClickGridRow(TStringGrid &grid, int row)`, beside `BringOnScreen` and `TypeOverOnScreen`. The fixture's member then just forwards with `::ClickGridRow(*form->StringGrid1, row)`, so existing callers don't change.

The `QTableWidget` include moves into this header, and the fixture drops it along with `QCoreApplication`. I should check that `QCoreApplication` and `QMouseEvent` still come in through `window_input.h` or the form header. The click still goes through `sendEvent`, not through focus or a real pointer. A row scrolled out of view gives a useless rect, so callers must bring the grid on screen first. The existing fixture tests that pick rows should still pass unchanged.